In "Image in window size" mode, a picture smaller than the viewer window should be scaled up to fill the window. Today, after the viewer has been put back to "Original size" and then switched to window-size mode, the next small picture opened stays at its own size, centred, instead of fitting the window.

When the viewer is maximised or `FSizeMode` is 2, `TViewForm::ImageFileGetImageSize` returns early. In that case the window's size is what matters, not the picture's, so nothing is resized. But that early return also leaves the image file's enlarge setting as it was. "Original size" (`Originalgre1Click`) probably turns enlarging off. So after switching to mode 2, a small picture is still drawn unscaled. My fix is to call `ImageFile->SetEnlarge(true)` on that early path before returning, because in mode 2 the picture always fills the window. I prefer this to making every caller of `SetSizeMode` remember to reset enlarging. The maximised case takes the same path, so it gets the same treatment.

I'll extend the existing test for a picture smaller than the smallest window. First, "Original size" should bring the window back to `MinViewerWidth` by `MinViewerHeight`, with the 16×16 picture centred at (92, 67). Then, after `SetSizeMode(2)`, I open a copy of the tiny bitmap under another name. The copy is there because reopening the same path may not reload it; that is my guess. The test should check that the draw rectangle becomes 150×150 at (25, 0), so the picture fills the height and is centred across the width.